When the office spreadsheet takes a long time over an operation, such as writing an export, the user has no way to stop it. The program waits until the office answers or the timeout runs out. Cancelling should stop the office and its helper at once and report back to the caller. That matters because waits can last minutes.

Today TExl waits for the helper's answer line with waitForReadyRead for the whole request timeout, up to RequestTimeoutMs. Nothing in that wait can look at a cancel request. The export side is also moving away from processEvents. It now raises ExportCancelled from a progress check, so it needs a hook it can reach from inside the office wait. I plan to add setCheckpoint, which takes a std::function and stores it in Impl. The wait then runs in slices of CheckpointMs and calls the checkpoint between slices, while the overall timeout still applies. If the checkpoint throws, readAnswer kills the office and the helper and rethrows the error unchanged, so the caller receives its own exception. I choose this over a cancel flag in TExl because a flag would need its own error type, and a throwing callback lets the export reuse checkCancelled as it is.

readAnswer now handles every failed wait by killing. This covers no answer in time, a helper that ended, and a checkpoint that raised. Start's own try/catch around readAnswer can therefore go. An answer with ok false is still raised as an ExlError without killing, because the helper is still alive. Line-buffered output that arrives as the helper exits must still be read. Tests should pin down three things: a checkpoint that throws mid-request ends both processes promptly and the same exception reaches the caller; no checkpoint behaves as before; and a timeout still reports MsgOfficeFailed.